The waiting message shown while a NAV outcome is unsettled words two cases too narrowly. "Unreachable" also covers answers that could not be read, and "refused" also covers answers that came back as an error. The text should describe these situations honestly to the user, in both the Hungarian and the English wording.

In waiting_text, the unreachable reason only says the authority cannot be reached now. In practice that reason also seems to cover a reply that arrived but could not be interpreted, so I am widening the wording in both languages to "cannot be reached now, or its answer could not be read." The question_refused reason currently says the authority refused the question and then appends nav_error_text(pending.message). What that message carries is an error answer to the query, not necessarily a deliberate refusal, so I am rephrasing it as "answered the question with an error." Keeping the same enum reasons and adding only the broader text avoids splitting them into new cases that callers would have to handle.

A related change touches how the elsewhere flag is set. settle_shared will set it to !ours instead of always true. share_report will no longer widen elsewhere for reasons other than cloud and shared_unreadable, so the flag probably governs other parts of this message and those paths still need a look. A test should check that each reason produces exactly the new phrase in both languages, and that the refused case still appends nav_error_text of the message.